When an inclination channel has no tolerance, its set-points are found the way loads are found: on the logarithm of the value. That drops every zero or negative inclination and reports tolerances as a share of the value, which means nothing for an angle. Given inclinations get the same 8 % relative tolerance as loads, which is almost nothing near 0 deg. The import should find inclination set-points on the angle itself, with tolerances in degrees, including zero and negative ones. It should also stop noting "no clear gap" merges for small bumps where the ramps meet a held value.

Today `FindRelativeSetPoints` takes the log of every alive, positive, finite value. It clusters those logs by a density of cells and a kernel, merges peaks with no clear valley between them, and returns each centre through `std::exp` with a tolerance of `exp(tolerance) - 1`, meaning a share either side. `NearestRelative` returns -1 for any non-positive value and measures distance as a log ratio. `FindSetPoints` and `TentativeBins` send every channel without a tolerance down this path. Loads are meant for it, but inclinations also arrive there. A camber of 0 deg or -1 deg can never become a set-point. The few positive ones get tolerances that scale with their size. When inclinations are given by hand, they get `kGivenRelativeTolerance` as well.

I can keep one clustering routine and let the caller say whether to work in logarithms. A second, near-identical function is the other option the code suggests, and I don't want that. The cell width and kernel width are tuned in x units. For angles I therefore divide by a scale, `kAngleScale` of 5 deg, so the same constants read as sensible widths in degrees. Two small lambdas, `to_x` and `from_x`, replace the explicit `log` and `exp` calls. The positive-value filter applies only in the logarithmic case. The tolerance comes back in degrees as `tolerance * scale`, and the point's `relative` flag records which kind it is. The caller passes `role == TRunRole::kLoad`.

`NearestRelative` then has to handle a mix of point kinds. I normalise the distance by each point's own tolerance: a log ratio over `log1p(tolerance)` for relative points, an absolute difference over `tolerance` for angle points. A match is then `d <= 1`, and the nearest is picked by this normalised distance. The non-positive guard moves inside the loop, so it skips only relative points. The membership check stays the same for loads.

Given inclinations need their own tolerance, an absolute 0.6 deg, built with `relative` set to false. This must happen in both `FindSetPoints` and `TentativeBins`. In the kept list, the relative flag becomes `relative && points[k].relative`, so an inclination set-point carries a degree tolerance downstream rather than posing as relative. Code reading that flag later probably needs a look to confirm it treats a non-relative point with a per-point tolerance correctly.

The merge notes are a separate irritation. A slow ramp into a held value leaves a small shoulder in the density, and the valley test correctly folds it into the plateau. Still, a note saying two values "have no clear gap" reads like a warning about a real set-point. I keep the merge itself. The note is written only when the smaller of the two densities is at least `kNotedMergeShare` of `top`, which I take to be the highest density.

Edge cases: an angle point whose tolerance came out as zero would divide by zero in `NearestRelative`. I expect `kMinSpread` to keep found tolerances above zero, but that is worth confirming. Tests should cover several things. An inclination run holding -2, 0 and 2 deg with no tolerance should yield three set-points with degree tolerances. Given inclinations should gather samples within 0.6 deg either side, including at 0. A load run should produce the same set-points and memberships as before. A ramped load step should produce no merge note for the shoulder, while two genuinely close held loads still do.